The benchmark for bare receipt inserts still uses the old "sale" vocabulary in its local names. The statement handle is called sale and the per-receipt id is called saleId. Elsewhere the code now talks about receipts. The entry class is ReceiptEntry with ReceiptId, SavedReceiptNumber and studentName, and the other benchmarks and tests are moving to receipt wording. Please bring this benchmark's local names into line so readers see one consistent domain language. The SQL text, the values bound and the measured behaviour must stay exactly as they are, so results remain comparable.

BM_BareReceiptInserts prepares bare statements for BEGIN IMMEDIATE, COMMIT, an xt_log insert, an ss_sale header insert and an ss_saledetail line insert. Each timed iteration opens a transaction and loops kRows / 2 times. On each pass it increments base to get an id, builds a "BARE-%1" code from it and writes one log row. It then writes one header row from g_receipts.rows.at(2 * r) and two detail lines whose saledetailid is 2 * id + l, and finally commits. The header statement variable is named sale and the id local is saleId. Those names echo the ss_sale table rather than the receipt concept the rest of the project now uses.

The need is purely about naming. The neighbouring benchmark BM_BareSql and the save and print tests are switching the same locals to receipt, receiptId and feeItem. The public API has already become ResetOrLoadReceipt, ReceiptId and studentName. Leaving this one function with the old words would make the set of benchmarks read inconsistently. I am renaming only C++ identifiers, sale to receipt and saleId to receiptId. I am not touching the SQL strings, because ss_sale, saleid and the column lists are schema names and must match the database. Renaming those would change behaviour and break the inserts.

The rename has to cover every use in the loop. That means the code string argument, the log row (which passes the id both as billid and as logid) and the header row's first value. It also means the detail rows' saleid and the computed saledetailid. Missing one spot would fail to compile rather than silently misbehave, since the old names would no longer exist. The continuation lines of the header initializer list keep their current text, even though their indentation no longer lines up under the renamed call. That is cosmetic, and I may realign it.

No test is needed beyond building and running the benchmark. It should still insert the same number of rows per iteration, with ids and codes unchanged. Its timings should stay comparable to earlier runs, because nothing executed has changed.